When a script inserts tree items or list rows, the skin's creation budget never counts them. A script can therefore keep adding items without limit. The budget should cover what scripts make, and each item should hold its own share. An insert or a text change the budget cannot cover should be refused.

Today the tree's item record holds only text, icon, a cached text width and the item data. The script-facing InsertItem and SetItemText pass straight through to the control with no check against the creation budget. Scripted list rows escape the budget the same way. I want each tree item to carry its own CreationCharge, so the share lives and dies with the item rather than sitting in a side table that has to be kept in step with deletions. The script binding also needs a way to reach that charge, so I'm exposing an ItemCharge accessor. It returns null for an unknown handle and for the root, which no script makes. Items the skin itself creates keep an empty charge.

On insert, the binding reserves the charge before inserting, returns no item when the reservation fails, and moves the charge into the new item. SetItemText re-sizes the held charge with the current icon and refuses the new text when it no longer fits. SetItemIcon probably needs the same treatment, and I still need to look at it. Tests should pin down three things: an insert that overflows the budget yields no item, a text change that overflows the budget leaves the old text in place, and deleting an item frees its share.